The game's pacing code reaches past Services into its parts. It reads the platform clock, asks the platform whether it can sleep, and pokes at the key bell, the window and the screen so it can sleep until something is due. Services should offer these as its own operations, so that the game's code no longer depends on the parts, which are meant for tests and set-up.

Today LoopPacer::sleep_until_due clears the key buffer's bell by hand. If no key is waiting, no stop is requested and the wake time still lies ahead, it wakes the window when the screen has been touched and then sleeps on the platform until that time or the bell. The seagull stepping, next_change and IdleLoop all read sv.platform().ticks_ms() directly. I am moving that sleep sequence into Services as one call, sleep_until_key. It returns false without sleeping when a key or a stop is already there or the time has come. Otherwise it pushes the drawn picture to the display if needed, sleeps, and returns true, so the pacer's overrun make-up logic stays where it is. I am also adding clock_ms and sleeps_through_idle as thin forwards.

One edge matters. The bell must be cleared before keys_ and stop are checked, so that a key arriving after the check still rings it. The condition becomes untilMs <= ticks_ms(), the exact negation of the old wakeMs > now(). All call sites switch to the new operations, and the header comment on the parts changes to say that they serve tests and set-up. A test should pin down that a pending key, a requested stop, or a past deadline each return false without sleeping.